Several symmetry test files each carry their own copy of a helper that fills a block of parameters with random values and then sets the dependent ones from the site equations. The copies are identical or nearly so, and they drift apart over time. I want this file to use one shared helper from the test support code, so the logic lives in one place.

This file has its own `Constrained(eqs, kind, v, rng)`. It adds a uniform perturbation in [-0.1, 0.1] to each value of `v`. It then walks `eqs.Eq`, skips equations whose `Kind` differs, and writes `Const + sum(Coef[i] * v[Ind[i]])` into `v[Dep]`. The site modulation test holds a copy with the same body. The Wyckoff test holds a variant with a different range and a centre argument, and that variant is being turned into a thin wrapper that resizes the centre and forwards to `test::Constrained`.

The plan is to delete the local function here, include "support/small_structures.hpp", and add `using test::Constrained;` so the existing call sites compile unchanged. That only works if the shared helper keeps the same parameter order (equations, kind, vector, rng) and probably the same perturbation range. I still need to check its header and confirm this before relying on it. No behaviour should change. The tests that call `Constrained` here should still pass with the same seeds, and that is the check I need: an unchanged pass against identical random sequences, rather than any new assertion.